Replacement templates that ask for `:sing`, `:plur` or `:past` of "be", "have" or "do" depend entirely on the lexicon. Contracted and irregular forms such as "don't", "haven't", "aren't" and "am" come back wrong or not at all, so the rule makes no suggestion. These templates should yield the right number or past form, for example "they are" → "is", "I haven't" → "has not", "they aren't" → "were not".

In `expand`, a form name that `formTag` recognises is inflected only through `lexicon->inflect`. With no lexicon, or with no entry for the word, the result is empty and `expand` returns false, so the alternative is dropped. The auxiliaries are exactly where this goes wrong. "Don't" and "haven't" are contractions a lexicon probably does not list as inflectable. "Am" and "were" do not follow any regular rule. The form a rule wants for number agreement is also the expanded one, such as "does not", not "doesn't".

I'll send `PAST` to `beInThePast` and every other tag to `verbWithNumber`, both from `verb_number.h`. Only if they return empty do I fall back to the lexicon, so ordinary verbs still inflect as before. A test should check each of sing, plur and past against contracted, plain and first-person forms, and should expect exactly one alternative per case.